The recording review window draws with its own plot and a hand-painted digital-input strip, so it looks and behaves differently from the other plot windows and duplicates their drawing. It should use the same plot widget the rest of the program uses, with the run's markers, both digital input ports and its start time shown by that plot. Zoom, mouse-placed cursors, CSV and PNG export, the statistics between the cursors and N/P marker jumps that keep the zoom must all keep working.

Today ReviewWindow owns a ReviewPlot, a DigitalStrip class defined in the window's source that paints the DI0/DI1 rows in hex on the plot's time axis, and a view_ container so a PNG captures both. The hover readout takes a pixel x, and the source keeps its own rmsVolts helper. All of this parallels drawing the shared plot already does, which is why the two drift apart.

I want plot_ to become a PlotWidget, with strip_ and view_ gone, because the shared widget can draw the digital inputs itself. A private showRunDetails hands it the run's markers, digital inputs and start time whenever a run is opened or refreshed. The hover readout gets its position from the widget, so updateHover no longer takes x. Marker walking moves to the window: markerScans_ holds the marker scans, jumpToMarker(+1/-1) centres the next or previous one at the current zoom and returns false when there is none that way, and keyPressEvent maps N and P to it. Whether rmsVolts is still needed once statistics come from the shared code is something I still need to check.

The on-screen test has to move to the widget's API: the view range through renderer().first()/last(), cursor positions through cursors() with its valid flag, and pixel positions through xOfScan and plotRect. The old check that no trace crosses the hole relied on ReviewPlot internals and goes. The exported row count probably shifts by one, since the shared cursor pair seems to bound the range differently; exportRange must match whatever the statistics table uses. N and P must still land on 250000 and back.